The GDI painting sources are formatted inconsistently. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently elsewhere. Some one-line functions and lambdas run past the line limit. The sources should follow one formatting style so diffs stay about content rather than whitespace.

In this file, paint_row, paint_spans and blit_pixels wrap their parameter lists with continuation lines aligned under the opening parenthesis. The same pattern shows up in the header that declares them, the shape-drawing code and the DIB encode/decode code. Elsewhere, long lambdas, assignments and one-line function bodies overflow the line width. The cause is that no single formatter style has been applied across the tree. I want a plain four-space continuation indent instead of alignment. Where a whole parameter list fits on one line after breaking at the opening parenthesis, as in paint_spans, it should go there.

This is a whitespace-only change, so behaviour must not move. The function signatures, the early returns on null t.data and the rop_uses_pattern check all stay exactly as they are. I reformat every affected file in one pass, including the declarations and the tests, so the repository is consistent. The check is simply that everything still builds and the existing ternary raster-op tests pass unchanged. No new test is needed.